When two imports that produce the same cut names are started at the same time into one output folder, the result can be a mix: the antenna folder ends up holding one file's horizontal cut and the other file's vertical cut. Neither run reports a problem, so the damage goes unnoticed. An antenna folder must always hold a consistent pair from one source. When imports race, exactly one should succeed and the other should fail, saying the result exists already. Nothing from the losing run should be left behind in the output folder.

In the planning import, each planned antenna carries a folder name and two stems, stemH and stemE, for its cuts. From the way the output is laid out, the write probably looks up whether the target exists and then writes the horizontal and vertical cut files one after the other. Two processes can both pass that check before either has written anything. After that, whichever writes each file last decides its content, and that can differ per cut. I still need to read the exact write path to confirm where the check and the writes sit.

Making each cut file exclusive on its own, by refusing to create a file that exists, is not enough. Process A could win the horizontal cut and process B the vertical one, which is exactly the mix I want to rule out. A lock file or flock would add a protocol that other writers do not honour. The claim has to cover the whole antenna folder at once. I plan to build the folder completely somewhere private and then claim the final name in one atomic step. I will probably use mkdir or rename semantics through sys/stat.h, kept in a small helper next to the importer. The losing run must then remove its staging copy and report that the folder exists already.

Edge cases. The staging location must live in the same output folder so the rename stays on one filesystem, and it must never be visible as a stray entry once the run ends, whether it won or failed. A folder already present from an earlier run must still be refused rather than merged into. Failure messages should name the clash in words the loser's stderr can carry.

The test runs both imports in the shell at the same time, with separate config dirs so configuration writes do not interfere. The two inputs differ only in the gain line, 13.6 dBd against 10.0 dBd. Over 40 rounds, each into a fresh out folder, the test checks four things: exactly one exit status is 0, the loser's stderr contains "exists already", the tree holds exactly three entries (the antenna folder and its two cuts), and every cut says it was imported from the winner's file. Printing how often each side won shows whether the race actually alternated.